The rules for what makes a results folder trustworthy live only inside the experiment runner. These rules cover how its experiment.json record is read, how the program version and scene and circuit hashes are checked against it, and which files the folder may hold. Any other code that opens a results folder has to copy these rules or do without them, and copies drift apart. I want the rules available as one shared piece that the runner and other code can use. Running, resuming and merging must behave exactly as now, with the same refusals and messages.

Today the runner's source file carries several file-local helpers. Program() returns "kartsim-experiment " plus the version. SceneHashes builds a JSON object mapping each scene and circuit name to its SHA-256, and turns an EError into EExperimentInput. CheckSameOrigin refuses a record made by another program, or from scene or circuit bytes that have since changed. ReadJson opens a file and requires a JSON object. PrepareFolder also scans the output folder inline against two tables, StartedFiles and FinishedFiles. It deletes temporary files that a kill left behind, named "." plus a known name plus ".kartsim-", and it throws on any entry no experiment writes. Run, Merge and WriteExperimentJson all call these helpers directly.

Because all of this sits in an anonymous scope in one file, nothing else can ask whether a folder is a valid results folder, or whether it was made by this program from these scenes. Code that reads finished results probably needs exactly these checks too. The sensible fix is to lift them into their own small unit, which I will call TResultsFolder, with static functions Program, Hashes, ReadRecord, CheckSameOrigin and CheckContents. The runner then calls those. I prefer this to making the helpers members of TExperimentRunner. They depend on nothing in the runner's options except the folder path, and tying them to the runner would make other users build a runner just to check a folder.

The contents check needs care when it moves. Inside PrepareFolder it used the runner's Path(name) to find the leftover temp file to remove. Outside the runner there is no such member, so CheckContents has to take the folder name, FOptions.Out, and join the entry name onto it itself. The error message quotes that same folder string, so passing FOptions.Out keeps the text identical. The QDir listing flags, which include hidden and system entries, and the prefix test for leftovers must carry over unchanged. Otherwise a hidden stray file would stop being refused.

The file-name constants ExperimentJson, RunsCsv, StepsCsv and PlayersCsv stay in this file, because the runner writes and reads those files. The started and finished file lists move with the contents check, since only it uses them. That leaves the names in two places. It is acceptable for now, but worth a look later so they cannot disagree. Clock, Joined and WriteWhole stay here, because they are about writing tables, not about folder identity.

Every call site changes in the same way. ReadJson becomes ReadRecord in PrepareFolder and twice in Merge. CheckSameOrigin is qualified in both places. SceneHashes becomes Hashes in Run, and WriteExperimentJson takes the program string from the shared function. Merge computes hashes separately before its loop. I need to check that it uses the shared function too, so a merged folder and a run folder hash scenes the same way. The build files need the new source, and the includes QFile, QDir and QJsonDocument may no longer be needed here.

Tests should pin the behaviour down rather than the structure. A resumed folder with a stray file is refused with the same message. A leftover ".runs.csv.kartsim-" file is silently removed and the run goes on. summary.csv and plots are accepted in a finished folder. A record naming another program is refused with that program's name, and one with no program field with the wording that mentions "another program". A changed scene hash is refused, showing the twelve-character prefixes. A non-object experiment.json gives the "is not an experiment's record" error. Merge should reject a folder whose hashes differ, exactly as before.